The UI still has no rows for the analog and digital I/O pages. Wiring them up needs the same serial-request and trapped Ethernet-action plumbing that another rows module keeps private. Make that plumbing shareable, so that the new I/O rows can reuse it without copying it.

Today sendSerial sits in an anonymous namespace in another rows file. It calls prepareRequest with the payload size plus serial::PAYLOAD_AT plus 4, copies the payload into RxBuf at PAYLOAD_AT, and calls SendCommand. Because it is file-local, a new io_rows module would have to copy it. I am moving it into shared_rows as a public helper, next to readInnerCalBoxes and replyPayload, and having the old file include shared_rows.h instead. That file's bytes helper goes too; I still need to check whether any of its callers remain. I am also adding setTrappedEthAction, which wraps the action in trap() named "<name>(Form1)" so that errors are logged the same way Form1 handlers log theirs. That needs base/errorlog.h.

The declarations have to go into shared_rows.h. Form1 then registers the I/O rows, connects the I/O pages, and forwards SetAQDQChange through its Neighbours adapter. A test should check the request length and the payload position, and check that an exception inside a trapped action is caught and carries the "(Form1)" name.